Adding a very large number of files to the queue at once, say ten thousand, does not hold up. The add takes far longer than it should, the queue file on disk is rewritten many times along the way, and a very long list (tens of thousands of rows, or long paths) may not come back whole at the next start. I want such an add to finish with every row in the table, the list saved a single time for the whole batch, re-adding files already listed rejected as before, and a restarted window showing every row again. Neither window should hold an open file per row.

Right now AddFiles asks InQueue for each path, and InQueue scans all of FQueue.inputs comparing names. For ten thousand new files that is quadratic work, and because the list grows during the loop the late files pay the most. Each new row also gets a checked check box. As far as I can tell, a check-state change saves the queue, so the list is probably rewritten once per row before the explicit SaveQueue at the end. I still need to confirm exactly which signal leads there.

Two more per-row costs show up on the way. AppendRow builds a fresh QIcon from FileRowIcon() for every row, so the same picture is drawn ten thousand times. RowOfProbe searches from row zero for each returning probe, which is quadratic again. The probes come back in the order of their rows, so I will start the search at the row after the last one found and wrap around. That wrap keeps it correct when the user has removed or inserted rows in the meantime. FNextProbeRow has to be mutable because RowOfProbe is const. If it is out of range I fall back to zero, and with an empty table the loop never runs, so the modulo never divides by zero.

For the duplicate check, I will build an unordered_set from FQueue.inputs once per call and insert each new name into it. The result of insert answers both questions: is the file already listed, and does it appear twice in this batch. The old code caught in-batch duplicates only because FQueue.Add ran before the next InQueue. With the set, that behaviour stays without relying on the order of calls. To get a single write, I hold saving with a counter, FQueueSaveHeld, around the loop and then call SaveQueue once. I chose a counter over a plain flag so that nested holds work. I still need to check that SaveQueue, and whatever the check-box handler calls, actually honours the counter. I also need to check what happens to the hold if FQueue.Add throws inside the loop. One cached FRowIcon serves every row.

The limits on reading the list back matter too. MaxRows was 10000 and MaxFileBytes 8 MB, which is tight for a window that was just given that many files. I will raise them to 100000 rows and 64 MB. The queue-file test that builds an oversized list should then count up to TQueueLimits::MaxRows instead of a literal.

The new window-level test needs to pin down four things: the rows exist as soon as AddFiles returns, the file is written exactly once, nothing is leaked per row, and the list is restored. The queue is written to a temporary file and renamed over the old one. So I will count IN_MOVED_TO events for the queue file's name with inotify, and treat a queue overflow as a huge count so it fails loudly. I will count open descriptors through /proc/self/fd before and after, with loose bounds of 16 and 64 because probes and Qt open some of their own. Hard links to one real clip give me ten thousand probe-able files without copying data.

The test then checks several more things. LoadQueueFile must return every row with the last path intact. Re-adding the first and last file must leave the count unchanged. After taking a TSession and destroying the window so its probes stop, a window built from RestartOptions must show the first, middle and last rows with the right names, table text and checked boxes.